In the note editor, pressing Enter in a field presses a button in one of the boxes, and Esc closes the editor, discarding the note being worked on. The editor is a working window, not a dialog. Enter and Esc should neither trigger a button nor close it.

TSmgsEditForm derives from QDialog. QDialog's own key handling treats Esc as reject, which closes the window and runs FormClose through closeEvent. It treats Enter as a press of the default button. The buttons that BuildPanel puts into each panel are probably autoDefault inside a dialog, so Enter in a line edit fires whichever one is current. I need two fixes. First, override keyPressEvent so that Escape, Return and Enter are accepted and consumed, and every other key still goes to QDialog::keyPressEvent. Second, turn off autoDefault on the panel buttons in BuildPanel, so that no button becomes the default in the first place.

The test opens a saved note in Edit mode and focuses DBEdit10. It sends Return and then Escape. It then checks that TestPrompts recorded no questions and no execs, that Closed stays false, and that the form is still visible.